globeview-render accepts `--layers`, but the usage line and the help text never mention it. Of the layers a user can name, borders, names, cities, grid and bearings come out as nothing in the picture file, even though the window draws them. The rendered picture should show every chosen layer, the same way the window does. Borders, names and cities come from borders.dat, countries.dat and cities.dat, found the same way data.dat is. If one of those files cannot be used, the run should fail with status 1 instead of quietly leaving the layer out. When a name is not a layer, the error should also repeat the whole list that was given.

Today `ParseOptions` already turns `--layers` into a `LayerChoice`, and `RenderLayers` passes it to `BuildMap` with a `MapContent` that holds only the coastline and the time. `BuildMap` now builds grid, bearings, cities and names layers from shared `MapLabels`, and it draws borders when `content.borders` is set. That means the grid and bearings need nothing more from this tool. Borders, names and cities, though, need the place files loaded and hooked into the content, and nothing in the render path loads them. The usage line and help also still leave the option out, so users have no way to find it.

I'll load the places once in `Run`. A `MapPlaces` holds them, and I'll thread it through `WriteOutputs`, `PictureFile` and `RenderLayers`. There it calls `places.Into(content)` before the coastline and time are filled in. Loading only happens when `options.out` is set and `NeedsPlaces(options.layers)` says so. Without `--out` the tool only projects the table and never builds layers, so reading place files would be wasted work and a needless way to fail. Within that, I load only the file for each layer actually chosen: `PrepareLines(LoadBorders(...))` for borders, `LoadCountryLabels` for names, `LoadCities` for cities. Each is found through `FindFile` on the `LocateFiles()` entries.

The window's new `LoadPlaces` takes the opposite approach. It prints one line and carries on without the layer, because a missing file shouldn't stop the program from starting. A batch renderer is different. Someone who asks for `--layers cities` and gets a picture without cities, plus a line on stderr they may never read, has been misled. So here a `FileError` goes to `Fail` and returns `kExitFileFailure`, which the help text documents as status 1.

I load before `ChooseView` and before any output is written, next to the existing coastline loading. That way a bad place file stops the run early and standard output stays empty, which matches what `WriteOutputs` promises. I considered loading inside `RenderLayers`, but that runs inside `Making("the picture", ...)` beside the `FontError` handling, which would mix file failures into picture-making. It would also be too late to keep the earlier promises.

When no place layer is chosen, `places` stays empty. `Into` still points the content at empty containers, and that is harmless because `BuildMap` only reads them for chosen layers. Memory exhaustion while loading is not caught in this new block. That probably deserves a look against how the coastline load handles `bad_alloc`, but I'm not changing it here. I'll also change the unknown-layer error to start with "--layers " plus the whole list, so a typo in a long list can be traced. The help text should list the layer names, explain that they are drawn in the map's own order with the target on top, give the default of coast, rings and cross, and say which files the place layers read.

The tests should pin down several things. `--layers borders` with a missing borders.dat must exit with status 1, write no file and print nothing on standard output. The same choice without `--out` must not touch the place files. A picture made with names or cities from a known countries.dat or cities.dat must differ from one made without them. Grid and bearings must render with no place files present. The unknown-layer message must carry the given list, and `--help` and the usage line must mention `--layers`.